The test helper that reads a saved workbook back through openpyxl reports a cell's value, type, font, fill, border and alignment, but not its number format. Tests therefore cannot check that dates, percentages or currency formats survive a save. The helper should expose each cell's number format.

The readback helper, which runs a Python script via RunPython, returns a map whose keys are documented in the comment above it: workbook-level keys, per-cell keys "<cell>.value", ".type", ".font", ".fill", ".border" and ".align", plus column widths and row heights. Each value is the JSON text of what openpyxl gives. Number format is missing, so a writer that drops or mangles a format string looks fine to every test that goes through this helper. I want a ".format" key carrying openpyxl's number_format for the cell, JSON-encoded like the other entries.

The embedded Python script still needs a look, because it has to emit this key alongside the others. The comment should list ".format" next to ".type", since both describe how the value is interpreted. Cells with no explicit format probably come back as "General", so tests should compare against that default rather than expect the key to be absent. A test should write a cell with a custom format, such as a date or "0.00%", and pin the exact string read back, and should also pin "General" on an unformatted cell.